Hashing every line of a split file for the diff engines is written out by hand in several places: the million-line unified-diff benchmark, a test helper, and the plain path of readPatchSide. The copies should collapse into one shared routine so they cannot drift apart.

Right now BM_Compare_UnifiedDiff_1M builds ha and hb by looping over each PatchLines and pushing patchLineHash(line(i)) into a vector. It then hands them to TDiff::Execute with algNP. The unified() test helper has the same two loops, and readPatchSide does it again inside its folding loop when neither ignoreCase nor ignoreWhiteSpace is set. I'll add patchLineHashes(const PatchLines&) next to patchLineHash, declared in the header. It reserves the line count up front, which the benchmark and test-helper loops skip, and returns the vector. Each caller can then pass the result straight into Execute.

In readPatchSide the no-folding check moves ahead of the loop and returns early with the shared hashes. That means the per-line branch no longer runs on every line, and the folding path is left as it is. Hashes have to match what the old loops produced, including the line feed. A test should check that unified-diff output is unchanged for the algNP and default algND paths, and that empty input gives an empty vector.